Several screens read printf-style name patterns from the game's tables: chapter and eyecatch pictures, the parameter screen's face and bar pictures, and the album's BGM track sections. Each one checks and formats these patterns with its own hand-written code, and the rules differ. One screen accepts `%i`, another accepts flag characters, and they disagree on whether a failure leaves a partial name behind. The eyecatch screen even borrows the chapter screen's routine. All of them should follow one set of rules for what a table pattern may contain, so that a pattern behaves the same wherever it is used.

Today there are three parsers. `CChapterTitleTask::FormatChapterName` accepts exactly one `d`, `u`, `x` or `X` conversion with an optional `0` and a width up to 16. Each conversion goes to `snprintf` on its own. On failure it returns FALSE and may leave a partial name. `FormatParamName` follows the same scheme for exactly two values. It also allows `i` and clears the name on failure. The album's `TrackSection` is looser. It accepts the flag characters `-+ #` before a `d` and hands the whole pattern to `snprintf` with a 128-byte buffer. It signals failure with an empty string. `CEyecatchTask` and a test script call `CChapterTitleTask::FormatChapterName` from outside, which ties them to the chapter screen for no reason.

I want one free function in a shared frame header. It takes the pattern, a braced list of integer values and an output string, and it returns whether the pattern held exactly as many integer conversions as there are values. The per-conversion approach of the param version is the one to keep, because only one checked integer spec ever reaches a format call. The track-section approach of formatting the whole pattern is not.

Every caller moves over. Chapter and eyecatch pass `{entry->param}`. Param passes `{0, 0}` for its probe and then `{code, expression}`. The album loop passes `{m_nTracks}` and now stops on a false return instead of on an empty section name. Some album patterns that used flags may probably stop matching, so the tables need a look. The chapter test's table of pattern cases should probably move to a test of the shared function. That test should pin down the `%%` escape, the width limit, a trailing `%`, non-integer conversions, and too many or too few conversions.